Today the quit question and the clean-up on quit run only when the title bar's close button is clicked. Closing the window any other way (Alt+F4, the window list, the session ending) skips them. A second close click while the question is open, or while the quit is still waiting for the scan worker, starts the quit again. Every way of closing should take the same single quit path, so that no worker is left running and no clean-up is skipped.

At present slotButtonCloseClicked asks the current page's quit() and, if the user agrees, calls QuitSequence::run(). Nothing stops it from being entered again. The quit question probably runs a nested event loop, so a second click can start another question. QuitSequence now waits for the scan worker from the event loop, so the quit can also be started a second time while that wait goes on. I'm adding an askingToQuit flag that is held around quit(), and checking QuitSequence::isRunning() so that a repeat request does nothing. Once the user agrees, I disable the central widget so that nothing new can start while the workers stop.

For the window manager's close I override closeEvent, ignore the event and send it through the same slot. Accepting the event would hide the window before the quit finishes, and it could skip the question. The quit ends the process itself. The declaration goes in the header. Tests should check that a second close while the question is open or while the scan wait is running does nothing, and that a window-manager close asks the question and leaves the window open.